Scintilla marker and indicator numbers are scattered. The line lock keeps its own private marker id, the problems squiggles hang off a controller constant, and the preview test hard-codes a mask of 2 for the locked-line marker. The message box header also sits under app although other modules use it. I want one shared place for these numbers, so the tests check the real ids instead of guessing them.

The preview test `buttonJumpsToItsLabel` checks that line 4 carries the locked-line marker by testing `SCI_MARKERGET` against the literal mask 2. That only works while `LineLock`'s private `kMarker` is 1. The problems test reaches into `ProblemsController::kErrorIndicator`. The ids are decided in separate classes, so two of them can drift into each other and the tests would never notice. I'll gather them in an `editing/editor_numbers.h` header under `sci::`. `LineLock::lock` will use `sci::kLockedLineMarker`, and the tests will build the mask as `1 << sci::kLockedLineMarker` and use `sci::kErrorIndicator + i`. Whatever number the marker gets, the test then follows it.

The same pass moves `message_box.h` (and `tab_panel.h`) from `app/qt` into `common/qt`, so every includer's path changes and the include order gets re-sorted. I still need to check that the old `kMarker` and `ProblemsController::kErrorIndicator` have no other users, and that the build files pick up the moved headers. The test should still pin down that line 4 has the marker bit and line 0 does not.